Two things are missing from the game. A player who wants to drill one solving technique has no way to ask for a puzzle that needs it; they can only keep drawing puzzles from the stock and hope one does. The game also keeps no record of how each player plays: finished puzzles and their times, hints asked, solutions shown, games given up. I want both. A player should be able to name a technique, keep playing while a fitting puzzle is found, and then play it. Their counts should be kept per player and survive restarts.

Today `Game` has no hooks for either need. `ShowSolution` stops the clock, plays a sound and reveals the board. `Hint` asks `hints_` about the round. `BeginPlay` loads the round and starts the clock without asking what happens to a game already on the board. `ZetOpgelost` stops the clock, reads the elapsed seconds and applauds. `QueryQuit` only returns whether the player answered Yes. `RunPass` moves stock renewal along, serves a requested load and writes the stock file once the stock is whole. Nothing in this code counts an event, and nothing in it looks for a puzzle by technique.

For statistics I want one private helper, `CountStatistic`. It takes a small callable, passes it the `Statistics` object, the current player number, that player's display name (empty when there is none) and the level from `round_.Facts().level`, and then saves. Making it a template over the callable keeps each call site to a single line that says which event it counts. Because the helper saves on every event, a crash loses no event whose save succeeded. The save goes through a `StatisticsStore` that start-up hands over along with the loaded statistics. When the store is null, the statistics are kept for the session only. A failed save must not put a dialog in front of the player on every move, so a flag makes sure the failure is reported only once. A later successful save clears the flag.

The events sit where the round's state is still intact. Solution shown and hint asked are counted on entry, after the `Can…` guards pass, so a refused command counts nothing. Finished uses the elapsed time that `ZetOpgelost` already reads. Abandoned has two places. The first is `BeginPlay`, counted only while `round_.Playing()`, so loading over a finished or empty board is not a loss. The second is `QueryQuit`, and only after the player confirms, so a cancelled quit counts nothing. If start-up found a damaged file and set it aside, `TakeStatistics` tells the player where the damaged copy was kept.

Practice goes through a `PracticeSource` port that is set once and may be null, in which case practice is not offered. `CanPractise` refuses when there is no source, when the technique is out of range, and while renewal is still starting. I poll the source from `RunPass` on the game's own pass, reading the tried count and trying to take a result, rather than taking a callback from a worker thread. That keeps every change to `Game` on one thread, and it gives the view a count to show through `PracticeSearchText`. Blocking until a puzzle turns up would freeze play, and the point is that the player can play on meanwhile. That is why `Practise` asks with `kGiveUpForPractice` when a game is in progress, before the search starts rather than when a puzzle arrives.

When a puzzle is found, I cancel the search and play it as a brought puzzle. Its facts are filled from the grading, and `loadRequested_` is cleared so a pending stock load on the same pass does not replace it. `BeginPlay` then counts the old game as abandoned. Asking for practice again restarts the search with a fresh count. The header needs the new members and includes, the messages file needs the three texts, and `View` fills the practice part of the view while a search runs.

Tests should pin down the following. Each event is counted once for the right player and level. Abandoning counts only while a round is being played. A cancelled quit counts nothing. The unwritable-statistics message shows once and shows again after a save has succeeded. A found practice puzzle is played as brought, so no best time is kept and nothing is written to the stock. A refused give-up prompt starts no search. The view text shows the tried count with thousands separators and uses "puzzle" in the singular for a count of one.